Collecting dates before a run is slow when many photos cannot be dated by the quick in-process JPEG read. Every such photo goes, one after another, through a single kept-running ExifTool, so on a multi-core machine most cores sit idle while the window waits. I want those photos read by several ExifTool processes at once, sized to the machine with a small cap, while the progress bar keeps moving and the window stays responsive. The dates, the error handling for unreadable photos, and the session/per-file/in-process counts should come out the same as now.

Today the `FastDates` constructor runs the quick parallel JPEG pass, then walks every origin and calls `Decide(origins[i], quick[i])`, inserting the identity and date into `m_dates`. When the quick pass answers `AskExifTool`, `Decide` probably ends up in `AskExifTool`, which lazily creates the single `m_session`, asks it for a `Listing`, parses it with `ParseDateTaken`, and falls back to the per-file read when the session fails or cannot list the photo. A `Platform::RuntimeError` simply leaves the photo out of `m_dates`. All of this is serial, and the progress bar counts over all origins, even though the quick results take no time.

The cost sits entirely in the ExifTool round trips, so I split the loop. First I settle the quick kinds in place: `Date` stores the date and counts as in-process, `NoDate` counts as in-process with no date, and `AskExifTool` goes into a list of indices I'll call `hard`. Only those are then fed to a pool of sessions. I choose one session per core clamped to between 1 and 4, and never more than `hard.size()`. A shared atomic `next` index hands out work, so a slow photo doesn't hold up a whole fixed slice. The main thread runs one worker itself with the long-lived session, and it alone updates the bar and calls `Platform::DoEvents`, because UI work has to stay on that thread. Its session is kept for photos that `AskExifTool` reads later, which is why I pull the lazy creation into a small `Session()` helper that both places share.

An ExifTool session is tied to the thread that starts it. So each helper thread builds its own `ExifToolSession` on its stack and ends it before the thread ends, rather than my building them on the main thread and handing them over. For the results I avoid locks: every `hard[k]` index is distinct, so each slot of `dates` and `listed` is written by exactly one thread through raw pointers. The counters `next`, `done` and `viaSession` are atomic, and I add `viaSession` to `m_counts.session` only after joining. I also want the session to hand back an already-parsed date, so I'm adding a `DateTaken` call to `ExifToolSession` next to `Listing`. That keeps parsing inside the worker and lets `AskExifTool` use it too.

Whatever no session could list goes afterwards, one at a time on the main thread, through `ReadDateTaken(origins[i], m_setup, nullptr, 1)`, counted as per-file, with its own percentage over `hard`. If that throws, I clear `identities[i]` so the final insertion loop, which only keeps entries whose identity `exists`, skips the photo. It then gets read again at its turn, where the run reports the error, just as before. The bar ends at 100 in every case, including when `hard` is empty and the session step returns early without starting any thread.

Edge cases: a session that reports `Failed()` just lets its remaining photos fall through as unlisted, not lost. With a single core, or a single hard photo, no helper threads start and only the main session works. Photos the quick pass dated never touch ExifTool. I still need to check whether `Decide` has other callers once the constructor stops using it.

A test should pin down that the dates match a serial read for a mix of quick-dated, undated and ExifTool-only photos. It should check that in-process, session and per-file counts sum to the number of origins, and that a failing session pushes its photos to the per-file path. It should also confirm that a photo whose per-file read throws is absent from the cache.